When the settings file cannot be written, for example because a folder sits at its path, the program says nothing. Each run's changes are silently lost at close, and a failed save may leave a stray file beside the settings path. Instead, the user should be told once at each start, in the program's own words and naming the file, that the settings cannot be kept. Closing should then add no second notice and leave nothing behind. If saving fails at close without warning at start, that should be told once at close. No library error messages should appear.

Right now the frmMain constructor warns only about damaged settings, with one exclamation message under the "Message" caption. The destructor calls settingsStore->Flush() and ignores its result. So a settings path the program cannot write is never mentioned: the user changes options, closes, and finds them gone on the next start. The case I want to pin down is a folder sitting exactly where the settings file should be. Nothing at startup detects it, and the failure at close vanishes.

I'll put the wording in one small helper that the constructor and the destructor both call, so the text is identical in both places. It says the settings "cannot be kept", names the path and explains that this run's changes are lost. In the constructor I ask the store whether it already knows it cannot keep settings, through CannotKeepSettings, and pass GetLocalPath to the message. In the destructor I tell the user only if Flush fails and the store did not already know at start. Without that condition, a folder at the path would produce two notices per run. Telling at close alone would be too late for a user who wants to avoid losing work, and telling at start alone would miss the path becoming unwritable mid-run. The destructor casts settingsStore to SettingsStore, which holds because the constructor is what creates that store. The store itself needs a look too. It has to detect the unwritable path when it opens. A failed flush has to leave no temporary or partial file in the config folder. Its own failure reporting probably has to stay out of the log, so the user gets our one message rather than a library error.

The test creates a folder at the settings path and runs start and close twice. Each run must show exactly one message with the "Message" caption and the exclamation icon, containing "cannot be kept" and the full path. Changing a setting and closing must add no second message. The config folder must contain nothing, including hidden entries, and the settings path must still be a folder.

A second phase covers the unforeseen case. It removes the folder, starts cleanly with no messages, then recreates the folder before closing. The close must produce exactly one "cannot be kept" message, leave the config folder empty, and write nothing to the captured log.